The receipt page declarations (receipt open, invoice open, receipt lines, pharmacy lines, deposits, payment forms, invoice options, printout after receipt) each say which Qt frame builds their widget. That ties a plain list of captions, inputs and command builders to the Qt frame classes. The declarations should describe the pages as data only, so that the catalogue can be used without pulling in the widgets. Every page must still open the same frame as before. Several Polish captions on these pages also lack their diacritics and should be spelled correctly: "Wystawiający", "wysłaniu" and "płatności".

Right now each of those eight `TPageSpec`s in `AppendReceiptPages` gets a `create` member from a local `Make<Page>()` template. That template returns a lambda that does `new Page(spec, parent)`. To compile it, this file includes "frames/sales_receipt_frames.h", so a file that should only list inputs, captions and `build` functions depends on every receipt frame class and on Qt. The page catalogue file has the same pattern: it includes raw pages, the console page and Qt button headers only to fill `create` and `customize`.

The need is to separate the spec from its widget. I don't want to keep `create` on the spec and merely move the frame include somewhere else. The `std::function` would still have to name the concrete frame types at the point where the spec is built. Instead, the declarations stop naming frames at all. The frame side keeps its own table keyed by page number, and each entry pairs a factory with an optional customize hook. The receipt frames file, which already knows these classes, registers its pages there. The general table holds the hand-made pages and the page 1 clock button. Looking up a page number that has no entry means the generic declared page is used. That matches what the specs without `create` get today.

In this file, that means deleting `Make` and every `xxx.create = Make<...>()` assignment, and dropping the receipt frames include. `GridIn`, `In`, `One` and the `build` lambdas stay unchanged. While I am on these lines I will also fix the three captions that lost their Polish letters. "Wystawiajacy" becomes "Wystawiający". "Skasuj linie po wyslaniu" becomes "Skasuj linie po wysłaniu" on both the receipt lines page and the pharmacy page. The payments title "Obsługa form platności" becomes "Obsługa form płatności". Input names such as "Seller" and "ClearLinesAfterSend" stay as they are, so stored values and command builders are unaffected.

The main risk is the page numbers. With keyed registration, a wrong number means the page silently falls back to the generic form and loses its special behaviour. From the `DeclarePage` calls here I can confirm 139 for pharmacy lines, 29 for deposits, 46 for payment forms and 92 for the printout after receipt. The numbers for receipt open, invoice open, receipt lines and invoice options are set in the `DeclarePage` calls whose first lines I am not looking at. I will check them against 7, 95, 8 and 96 before registering. The class name strings in `DeclarePage` (for example "TPrintouAfterReceiptFrame") should still agree with the registered classes.

Elsewhere, `TPageSpec` probably loses its `create` and `customize` members, or at least stops needing them. `LinkReceiptPages`, which wires receipt open and invoice open to the lines pages, still needs a look. Whoever calls it has to get the frames through the new lookup rather than through the spec. The closing pages need their own registration function in the same style. The page factory that builds frames has to consult the table before falling back to the declared page.

Tests should check that, for every declared page number, the frame built for it has the same class as before. Pages 7, 95, 8, 139, 29, 46, 96 and 92 must each give their dedicated frame, and a page with no entry must give the generic declared page. A further check should show that the declarations translation unit builds and can list the catalogue without linking the frame classes. The three corrected captions should appear exactly as spelled above.